The progress line for compression uses std::mutex to keep threads from drawing and erasing at the same moment. On Windows, the toolchain's thread model may not provide std::mutex, so the progress code can fail to build there. The behavior should stay the same and the code should build with that toolchain. Only one thread at a time may write or blank the line. Row completion, resume and erase must still wait for their turn. A periodic redraw must still give up at once if another thread holds the line. This matters because the progress display is shared by all platforms.

Right now `drawing_` is a std::mutex. `RowDone`, `Resume` and `Erase` take it with a lock_guard, so they block until it is free. `Draw` takes it with try_to_lock and returns early if it does not get the lock or if `paused_` is set. The mutex protects little: it covers `paused_`, `shown_`, `lastDraw_`, `shownWidth_` and one short terminal write or blanking. The trouble is that some Windows toolchains' thread models may leave out std::mutex, so depending on it can break the build.

Since the critical sections are tiny, an atomic<bool> used as a spin flag is enough. I'll write a small scoped holder, `DrawingLock`. It takes the flag and a `wait` choice. It calls exchange(true) with acquire ordering, repeating while it does not own the flag and `wait` is true. In its destructor it stores false with release ordering, but only if it owns the flag. That gives me both current modes with one type: waiting for `RowDone`, `Resume` and `Erase`, and a single try for `Draw`. I'd rather not use a condition variable or an OS primitive, because those bring back the same portability problem. The header swaps the mutex for `std::atomic<bool> drawing_{false}`, drops the <mutex> include and makes `DrawingLock` a friend. It's worth a brief comment there explaining why a flag is used.

Edge cases: the holder can't be copied, so it can't release the flag twice. `Resume` still lets go of the flag before calling `Draw(true)`, which is needed because the flag is not recursive. A second acquire in the same scope would spin forever with `wait` true. I need to check that `EraseLocked` and anything it calls never take the flag again. The wait loop spins without yielding, which is fine only because the hold time is one short write. Tests should cover a few things. A `Draw` while the flag is held must return without writing. `RowDone` must erase the line and leave `paused_` set so later draws are skipped until `Resume`. Concurrent `Advance`/`RowDone` calls from several threads must never interleave output.